Joining checks the script's parts, and repairing them checks them again, each on its own. Each name can therefore be judged more than once, and two looks may see different files. The join and the repair should act on one shared look at each part, renewed only for parts the repair rebuilds.

Today RepairParts takes the folder prefix, the resolved real folder and the file system. It then makes its own Status, Resolve and LiesIn checks for every part and set file. Afterwards CheckParts checks every part again with Status and Resolve. The same name is judged twice, so the repair can act on one file while the join reads another. The "is it a regular file inside the folder" logic is also written out in both places. ReadSet has a further flaw: it walks list_.parts, so a name the script lists twice adds its length to the set-file limit twice.

I'll gather the folder path, its resolved form and the file system into one folder object. The join looks at each distinct name once and keeps the results in a map keyed by name, and the repair reads that map. Passing both strings along as now would keep the containment check duplicated. A part the repair rebuilds must be looked at again, so the map is passed by reference. The join now builds the folder object after reading the script, and the kPathNotFound throw leaves CheckParts; whether the new object raises it instead still needs a look. Tests should pin down four things: a part linked out of the folder counts as not inside, for both repair and join; a rebuilt part's fresh entry lets the join go ahead; a repeated name is counted once in the limit; and a missing part is still marked missing.